Opening the estimate preview for a long estimate blocks the window until every page is rendered. The first page should appear at once, with the remaining pages filling in behind it while the window stays usable. The page counter should grow as they arrive, so large documents open without a wait.

Today the estimate window, TLRmitumorisyo, probably lays out the whole report before it shows anything, so a 45-line estimate of three pages leaves the user waiting. What I want is to render page one synchronously when the window is shown, then continue the remaining pages from the event loop. The page indicator, which reads like "1/1", should count upward as pages finish. I could push the whole render onto a worker thread instead, but the page painting probably touches widgets and the open query, so incremental steps on the GUI thread are the simpler choice. I also need a way to ask whether the background rendering is still going, so callers and tests can wait for it.

Edge cases: closing the window or reopening the query while rendering is still in progress must stop the remaining steps cleanly. A one-page document must finish straight away. The test pins down this sequence. Right after show() the indicator reads "1/1". It then reaches "1/3", the rendering eventually stops, and the title stays "見積書".